When the window asks Pictavo to end at once, the process exits quietly with status 0, even if the lists of pictures and folders could not be written to disk. The user gets no word that those lists are lost. Pictavo should say so on the way out and end with a failing status.

Today the immediate-end callback in runPictavo takes no arguments. It resets laterStarts so the socket goes first, releases instanceLock, and calls endProcessNow() with nothing. The caller has no way to say that saving the lists failed, for example on a full disk, so the process always ends as if everything were on disk. I am having the callback take a QString describing what went unsaved, empty when everything is saved. I keep the same order: socket, then lock, then exit. Before exiting I print a "pictavo:" line to stderr naming the lists and the reason, and I pass 1 to endProcessNow instead of 0. At this point the process ends now, wherever the window was in the middle of, so stderr and the exit status are all I have.

Other code has to follow. endProcessNow has to accept a status, and whatever calls this callback has to pass the failure text, or an empty string on success. Both still need a look. A test should pin down three things: an empty string exits 0 with nothing printed, a non-empty string prints it and exits 1, and the lock is released either way.